Resuming a pending certificate request fails outright when its sidecar cannot be read: an old format version, an unknown environment, or bytes that are not JSON each end in an "io" error. The pending list also skips these requests with only a warning. The keystore alone still holds the pending request, so a damaged sidecar should not hide it or block it. Instead, resume from the keystore as if no sidecar were present, warn which sidecar was unreadable, and leave that file untouched. A sidecar written by a newer version of the program should still be refused, with a message telling the user to resume with that version.

Today the resume path treats any sidecar decode failure as fatal. In `RefusalsLeaveTheKeystoreAsItWas` there are three such refusals, all with code "io". Version 2 gives "unsupported format version 2 (expected 3)". An environment spelled "Production" gives "unknown environment". A lone "{" gives "unreadable JSON". Each one leaves the user stuck, even though the pending keystore beside the sidecar holds what is needed to continue. The sidecar only adds details like the name fields and the validation flag. When it is missing, the code already rebuilds a record from the keystore and keeps going, so a damaged sidecar should behave the same way.

There is one exception. A sidecar with a higher version was probably written by a newer program, and it may hold something this build cannot represent. Rebuilding from the keystore would quietly drop that. So that case keeps its refusal. The reader side distinguishes it by the top-level version number alone, with a message that ends in "a newer version of this program wrote it; resume the request with that version". Version 2 or 0, a negative or textual version, or no version at all is simply unreadable, not newer.

To keep the two halves consistent, I want one shared set of damaged sidecars and one refusal text. I'll put them in a test support header, `support/spoilt_sidecars.h`. It provides `spoilt_sidecars(good_text, timestamp)` for the damaged forms, `newer_sidecar(text)` to bump the version, and `newer_sidecar_refusal` for the expected message. The pending-list tests in another file use the same helpers. That test now expects unreadable sidecars to be listed rather than skipped, plus a newer-version case. Because of this, `sidecar_text` here no longer needs its version parameter or the string surgery on `"version": 3`. The local `version2` and `bad_environment` strings go away too, since those forms now belong to the spoilt set.

In the refusal table, the three unreadable-sidecar cases collapse into one "resume sidecar of a newer version" case. It still expects code "io" and checks the message against `newer_sidecar_refusal`. The table's existing promise still applies to this case: the keystore stays as it was and the sidecar is kept.

The new behaviour gets its own test, `ResumeRebuildsTheRecordOfAnUnreadableSidecarAndLeavesIt`, in the `UnreachableServices` fixture. With the services unreachable, the reply stays pending, so every case has a stable outcome to check. For each spoilt case I write a fresh pending keystore and give it a distinct name by putting the case index into the date part. That stops one case's files from colliding with another's. The reply must be ok with status "pending", and it must carry the values a record rebuilt from the keystore would have. The common name is "SSIN=85073003328", lastName is empty, and automaticallyValidated is null. Together these show the sidecar's contents were not used.

The sidecar bytes must be unchanged afterwards, because rewriting the file could destroy a form someone wants to inspect. Exactly one new log entry must appear, measured against the count before the case so earlier cases do not interfere. It must be a warn-level message beginning "cannot read sidecar <path>: io error: pending request: " and ending "; its request is resumed from its keystore". I only check the prefix and suffix because each case's own reason sits in between, and it differs from case to case. The production code still needs a look to confirm that the resume path routes decode failures, other than the newer-version one, into the existing missing-sidecar branch, and that it emits this warning once.